The unusable-folder error in the Unzip command's folder check is a hard-coded English string. Other user-facing texts come from the message table, and this one should too, so that all dialog wording is kept and changed in one place.

When the user accepts a folder, AcceptFolder in the Unzip command flow looks up the empty-folder problem with MessageText(MSG_NO_FOLDER). The unusable-character problem is an inline literal instead. I want that text in the message table too, read back with MessageText under a new MSG_UNUSABLE_FOLDER id, as the unsafe-name text in the path code is getting MSG_UNSAFE_NAME. The exact bytes need to carry over, including the embedded newline, so the box reads the same. Both checks stay in their present order.

The includes also have to change. The default-folder header is moving from ui/ to app/, and abort.h and text.h become base/report.h and base/text.h, matching the main dialog source. The message-table test now counts entries up to MSG_MAIN_TEMPLATE instead of a fixed 52, so adding an entry should not break it. I should still check that the new text reads back exactly, including the newline.